The kit manual drops named methods and eponyms into its explanations as if every reader knew them: a Schmitt trigger, the Goertzel method, the Hann window, Newton's method, the Mandelbrot set. A reader who does not already know these names learns nothing from them. The text would also read as if the name were the point rather than the idea. These passages should say in plain words what the technique does, so that each section stands on its own. The technical content and the advice each passage gives must stay the same.

The manual mostly explains things by what they do, but a handful of sentences rest on a name instead. The input-hysteresis paragraph already explains the behaviour (a higher switching level going up than going down) and then adds "a Schmitt trigger" in parentheses. The tone-decoder project names Goertzel as "the classic" without saying what it is. The transform section opens with "fast Fourier transform" and the scaling note offers Hann as the example window. The square-root section credits Newton's method. The SVGA section calls the MANDEL5X picture the Mandelbrot set. In each case the name either repeats what the sentence already says or carries meaning the sentence does not.

I prefer rewording each sentence in place to adding a glossary or footnotes, which would keep the names and only move the explanation. Where the name carried real information, a short description replaces it. The tone decoder gets "one narrow filter per tone, evaluated once per block of samples", which says what matters for the project. The window becomes "a raised-cosine window". The transform keeps the abbreviation FFT in parentheses, because readers will meet it elsewhere. Where the name was redundant, I simply drop it. The hysteresis paragraph already defines the behaviour, and the square-root section has its own "The method" part right after. MANDEL5X stays as the program's name, since users call it by that name.

The edge cases are keeping each sentence accurate and grammatical after the cut. The square-root paragraph must still promise the iteration that "The method" then describes. The SFFT section must still make sense with "fast transform (the FFT)" in its first line. I also need to search the rest of the manual and the kit's other texts for the same names, so that no other section still depends on them. That needs a look. There is nothing to test by running code; a proofreading pass over the edited sections is the check.